The secret-kind constants now live with the store layer rather than the vault and app headers, so this backup test helper no longer compiles. Its sample payload builder should keep producing the same account and access-key secrets under the new home.

The sample_payload helper builds a BackupPayload with one account secret per account and a secret-access-key secret per access key. It passes kAccountSecret and kAwsSecretAccessKey unqualified to plain(). Elsewhere in the project those constants now sit in the store namespace, next to delete_secret and upsert_secret_row. Other callers already write store::kAccountSecret and store::kAwsSecretAccessKey, and one of them includes store/schema.hpp instead of app/schema.hpp. The unqualified names here probably resolved through app/schema.hpp or a vault using-declaration that no longer exists.

I'll qualify both uses with store:: rather than adding a using-declaration. That matches the other call sites and keeps it clear which layer owns the kinds. This file's includes still need a check so that store/schema.hpp is pulled in. The payload contents don't change: same ids, kinds, ref ids and JSON or text plaintexts. The existing backup round-trip tests should still pass without edits, and they confirm the kind strings are unchanged.